The FTP proxy test peer carries its own copy of the plumbing every test peer needs: a loopback listener, a background thread, a list of open sockets that the destructor shuts so a blocked session wakes up, a per-wait time limit, a first-error record and a finished flag with a condition variable. That copy drifts from the other peers and hides the proxy logic. The proxy peer should keep exactly its current observable behaviour (port, Start, Wait, commands, resumed count, error text) while relying on the shared peer-thread support instead of maintaining its own.

Today FtpProxyPeer does everything by hand. Start opens a listener with ListenOnLoopback, records it in open_, and spawns a std::thread running Run. Run builds the TLS context, calls Serve, closes every tracked socket except the listener, and then sets done_ and notifies finished_. Serve polls the listener for up to kWaitMilliseconds before accept4. Track gives each socket a wait limit through SetWaitLimit and adds it to open_, and CloseTracked closes only sockets that are still tracked. Fail keeps the first failure and appends TlsLibraryError when there is one. The destructor shuts every tracked socket, joins the thread and closes the listener. None of this is specific to FTP.

The repository has a shared helper for peers, tests/support/peer_thread.h. From the calls I plan to make, it should cover Start with a body, Wait with a bound, error, Fail, Track, Close, Accept, listener and port. I'll make a PeerThread member the single owner of the thread, the sockets and the error. Start hands it a lambda that builds the Session and its TLS context and calls Serve. A failed TLS set-up becomes thread_.Fail("TLS set-up") followed by a return. Wait, error and port() simply forward. Run, Track, CloseTracked and Fail go away, along with listener_, port_, done_, finished_, open_ and error_, and so does the hand-written destructor. The proxy keeps its own mutex_ because it still guards commands_ and resumed_.

I could instead leave the proxy alone and only shorten it. That would keep the drift between peers, and the destructor's shutdown-then-join order is easy to get wrong, so I want it written in one place. Declaration order needs care. thread_ has to be the last member so it is destroyed first. Its destructor, which probably shuts the tracked sockets and joins the thread, then runs while commands_, resumed_ and mutex_ are still alive for the session to touch. Putting it earlier would let the session outlive the data it writes.

Several behaviours have to survive the move, and I need to check them in the helper. Serve no longer polls the listener itself but calls thread_.Accept(thread_.listener()). Accept should still return within a bounded wait when no client comes, should return -1 if the listener is shut down, and should apply the same per-socket wait limit Track did. The old Serve returned early when the poll failed, while the new one goes on with whatever fd Accept returns. If Accept gives -1, the first read or reply on the client link has to fail cleanly so the session ends. Fail should still keep only the first message and append the TLS library's reason, because tests print error() and rely on that text. Close should still ignore -1, since OpenSite calls it on a site fd that may never have opened. A failed listener in Start should still give false with a message in error().

Everything else in the relay stays as it is. The AUTH handshake, the PASV/PORT rewriting, session resumption counting and the close_notify exchange keep their logic. Only the calls change, to thread_.Track, thread_.Close and thread_.Fail. The header loses its condition_variable and thread includes and its destructor declaration, and it now includes the helper. In the proxy test I'm also moving the ProxyCase struct into the test body as a local Row, since nothing else uses it.

The existing proxy test should pin all of this down. A listing, a download and an upload of about a megabyte each must match byte for byte through both pyftpdlib and vsftpd sites. Wait must return true, error() must stay empty, and the resumed data connection count must be right. It also helps to check that a peer which is started and then destroyed without a client neither hangs nor crashes, because that exercises the helper's shutdown path.